Construction buttons are dispatched by passing a free-form string such as "LINE" or "POINT" to the main window. A typo or an unknown name is caught only at runtime, if at all. Clicks should be keyed by a checked construction type, so a mistake fails at compile time.

Right now `ConstructionButtonClick` takes a string, and most callers pass a hard-coded literal like "LINE" or "POINT". The window then has to interpret that name. A misspelled literal compiles fine and only misbehaves when the click runs. Once the window method takes a `tConstructionType`, these undo tests have to pass `tConstructionType::Line` in the fixture setup and `tConstructionType::Point` in the "ConstructionButton" case. The literals in the bindings-dialog test need the same update.

Some callers, like the editing-dialogs helper `Construct`, really do start from a name string. For them I keep a lookup, `FindConstructionType`, which returns an optional. The helper calls `.value()` on it, so an unknown name throws instead of silently doing nothing. These tests should keep their expectations unchanged, such as the undo label "Erstellen von Punkt (2)". That shows the typed dispatch produces the same constructions and the same undo entries as the string version.